The tests have no way to model a crash: killing the program mid-round and starting it again on the same folder. We need to check that a linked draw survives this. The link should be offered again and should resume the round with every ball, and the board should show the same winners. The state after the restart must be what was committed, not what destructors wrote on the way out.

The shared test helpers can build a fixture and a bank, but they cannot reproduce a power cut. When a test just destroys the draw and verification objects and opens them again, their destructors get to flush or tidy state on the way out. That is not what a real kill leaves behind. To be faithful, I need the database exactly as committed at the moment of the cut. So I take a snapshot with platform::snapshotTo into a QTemporaryDir and then let the caller's `drop` callback release its objects. After that I close the database and delete the main file and its -wal and -shm companions, so nothing the destructors wrote survives. I copy the snapshot back and reopen the database at the same path. The snapshot is taken first on purpose, so anything written while dropping is lost.

On top of this, DrawFixture gets a crashAndReopen. It clears round.counters and closes and reopens bingoRecord, because those live outside the database and a fresh start would not carry them over. Tests should pin down three things after such a reopen. The link is enabled again and takes the round up under its chance and condition with all three balls. An F10 resume is refused while linked. The board shows the same winners whether the round's state comes from the journal or only from the record. The windowed tests probably need their own wrapper around this.